Today a site keeps its own files at paths fixed relative to the programs: the site secret and the login-failure count under ../backup, backups there too, the configuration file and page templates nearby. When several sites are served from one shared copy of the programs, they all read and write the same secret, backups and configuration, so the sites interfere with each other. Each site should keep its own files in a folder its web server names. A deployed site that names no folder should keep working exactly as it does now.

In this file the site secret lives at fixed relative paths: Secret_Folder is "../backup" and Secret_File is "../backup/.site-secret". Read_Secret opens the file, and Make_Secret creates the folder, writes a temporary with mkstemp and links it under the final name. The paths are resolved against the working directory, which is the shared programs' folder. So two sites running from one set of programs share a single secret, and likewise the login guard's file, the backups and the configuration.

I am mapping site paths through one Site_Path helper. It rewrites the known site-owned prefixes (the configuration file, ../templates, ../backup, ../php-temp) into the folder the web server names through an environment variable. When the variable is unset or empty it returns the path unchanged. Here I turn the two constants into small functions. Computing the path on every call, rather than caching it at start-up, means each use reads the environment at that moment, and a test can set the variable and see the change immediately. The cost is a string built per call, which is negligible. The temporary file is built from Secret_Folder(), so it stays in the same folder as the final link. That matters because link only works within one filesystem, and it keeps the "one program wins" behaviour intact.

The other uses are mapped through Site_Path as well, though the backup folder is computed once at start-up rather than per call: the login guard's folder and file, the backup folder, reading the configuration file, and opening pages by their stored location. A test should pin down the exact mappings both with the variable unset or empty and with it set. It should also check that a near-miss like ../templates2, absolute paths and unrelated files stay untouched. Finally, it should check that the configuration file is written and read only inside the named folder.